When no language file can be found at startup, the program warns in built-in German and English and then lists every full path it tried. That list tells the operator where files were missing but not what to do about it. Operators end up with empty menus and no clear next step. The warning should instead name the missing file(s), tell the operator in both languages to copy the ZEV_<language>.DAT files into one of the folders the program searches and then restart, and list those folders in search order. Help files installed with the program should also be found beside the executable, not only in the program folder.

Today keineSpracheMelden builds the names of the wanted file and, if the chosen language isn't the standard one, the standard file as well. It crosses them with languageFolders() through QDir::filePath, so the message is a wall of full paths with no instruction. I want the missing names in the message itself, joined with a comma, followed by a plain request in German and English to copy ZEV_<Sprache>.DAT into one of the folders and restart. After that comes just the folder list, one per line, program folder first. Listing folders rather than path combinations is shorter and is what the operator actually needs to act on. Since nothing else here uses QDir, that include can go.

The lookup itself is not specific to language files any more. The help PDF should be found the same way: program folder (ZEV_APP_DIR) first, then beside the executable, and the program folder's path when neither holds it. So I'm renaming AppPaths::languageFile and languageFolders to installedFile and installFolders and updating the header comments. Here Sprache_Laden's fallback path and the warning switch to the new names. The help action elsewhere presumably needs to call installedFile too, and every other caller of the old names has to be updated.

Tests should pin the message closely. With an empty temporary folder set as the executable folder, the text should start with "Keine Sprachdatei gefunden (ZEV_Deutsch.DAT)". It should contain both copy instructions and the English line with the same name. It should end with a blank line, then the program folder, then the executable folder. Standard error should carry the same text. A separate test should show that a help PDF beside the executable opens, and that one in the program folder takes precedence.